The MinState enum's third state promises that m_dValue is a lower bound taken from the closer bounds of every Y. It is actually set as soon as a single Y has its close bound applied. The name and comment should match what the code guarantees, so nobody relies on a stronger invariant than holds.

In the search loop, when a Y's bound is refined, iCloseFirst computes the close bounds for that entry. I then raise e.m_dValue to at least aBounds[i].m_adBound[k] and mark the state kTightBound. So the state records that the first Y has its close bound, not that every Y does. The comment on kTightBound claims the stronger property, and kQuickBound's comment ("a lower bound of the smallest delta") is vaguer than it should be. I'm renaming the state to kCloseBound and rewriting both comments. That is cheaper and more honest than computing close bounds for every Y just to make the old name true, which would cost the laziness the loop is built for.

The enum keeps its order and its uint8_t values, so only the spelling changes. Every other use of kTightBound, probably comparisons such as m_ucState >= kTightBound, needs renaming too; I'll grep for them. Behaviour must be unchanged, so the existing search results are the test: identical minima before and after.